When one user adds a step to a bonus approval flow while another user deletes that flow, the step can still be written. It then sits orphaned under a flow code that no longer exists. The add should fail cleanly with a "not found" error when the flow is gone. While the add is in progress, the flow should also be kept from being deleted.

AddBonusStep opens a db::Transaction and then calls NextStepNumber(BonusSteps(), flowCode) to work out the new step number before writing. Nothing inside that transaction checks that the flow row in 奖金类审批流程设置 still exists. A concurrent delete can remove the flow between the numbering and the insert, and the step lands under a dead code. Adding a SELECT for existence would not help: on SQL Server a plain read holds no lock, so the delete could still slip in before the step is written. Instead I will run a no-op UPDATE (SET 编号 = 编号 WHERE 编号 = ?) through execSome. It fails with Error::isRowNotFound when no row matches. When a row does match, it takes a write lock that blocks deletion until the commit.

The helper stays file-local in an anonymous namespace, and it has to run first, before the step number is computed. The same race exists for sign-flow nodes, document types, countersign paths and steps, templates and preparer departments. Some of those inserts are not yet inside a transaction and need one. A test should confirm two things: adding to a missing flow returns the row-not-found error and writes no step, and adding to a present flow still succeeds.